When a sniffed download is converted afterwards, the entry added to the converted-files list does not carry the right resolution for non-4:3 video: a wide clip should be listed as 854×480, following the download tool's resolution rule (height from its HEIGHT lines, width from the aspect ratio).

In `SniffMgr::finishSuccessfulRun`, a task whose `converting` is not empty gets a `ConvMediaInfo` record. The code fills it by reading the task's plain members directly: `finished` feeds `protocol::message` and `setToolResult`, `info` feeds `protocol::filePath`, and `thumbnailPath` is copied across. The record's width decides `mediaType`, so a wrong or missing width also makes a video look like audio. SniffTask is moving to accessor functions, probably so the tool-result handling for the new resolution rule sits in one place. These direct field reads stop compiling, so I'll switch them to `converting()`, `finished()`, `info()` and `thumbnailPath()` and keep the rest of the flow as it is.

Any other code that touches those SniffTask members needs the same treatment, and I still need to find it. The conversion test for "wide clip.mkv" should now assert height 480 and width 854 outright, without the expected-failure markers. An audio-only result should still come out with width 0 and be typed as Audio.